The rule check decides whether a rule's timer is on in a different way from how the compiled image decides it. An OnTimer of "y" starts a timer whose Time is never checked, and " Y" is checked although no timer starts. The check should test the Time of exactly the rules whose timer the image starts, so no unchecked period reaches the converter.

In checkTable, the Time test runs only when trimmedIs(field, u"Y") holds for the OnTimer column. That probably trims the text and compares it to a capital Y. The image builder reads the trigger more strictly: the text must be exactly one character, either Y or y, with no blanks. So a lowercase "y" starts a timer in the image that the check never tests against 30..86400. A padded " Y" or "Y " gets its Time tested even though no timer starts. The enable flag already has its own helper, isRuleEnabled, but that one trims, so it does not match how triggers are read.

I'm adding a sibling helper, isTriggerSet, in the same format header. It accepts a single character, Y or y, with blanks counted as part of the text. checkTable calls it so the check and the image share one definition. A test should run "Y", "y", " Y", "Y ", "N" and "" with a Time of 5. It should assert that the timer bit in bank 2 and the UpTime failure both appear for exactly the first two.